The semitopping (chamfer) calculation for a hob does not yet handle the case where the chamfer starts on the tip relief segment instead of the main flank. With gear C and a tip relief added, the chamfer should be computed against the relief flank. The tool root should follow the relief, the tip relief should be read at the chamfer's new start, and the drawn rack should start its chamfers at that same point. Turning the relief off again must bring back the plain chamfer result.

The existing semitopping test for gear C checks only the plain chamfer, where the chamfer starts on the straight main flank. Once a tip relief is set (Hspf0Mn and alfaSpf0, applied through sTesta), the chamfer start can fall on the relief segment. The geometry then changes: the gear's chamfer crosses the relief flank rather than the 20° flank, so the tool root, the tip diameter Dpa0, DaL, y1Mn, Hf0Mn, the tip thickness SpaN and Dspa all move. I still need to check how sSemit and sTesta compute this now. I expect they assume the main flank, so their results and the rack's semitoppingStart would not match the relieved profile. The fix belongs in that code. Here I pin the behaviour with a test.

For gear C with a 0.5 module relief at 22°, the chamfer start should sit 0.8 module up. That is 0.5 along the main flank and 0.3 along the relief, so x = π/4 − 0.5·tan20° − 0.3·tan22°. I check that point on c.rack.semitoppingStart to make sure the drawn tool starts its chamfers where the gear chamfer was computed from, and not at a point taken from the main flank. I also check DaL equals Dpa0 exactly. The other values come from an independent model that finds the crossings by bisection, so they check the implementation instead of copying it. Tolerances are tight, at 1e-11 for y1Mn and Hf0Mn, and looser where the model is less precise (1e-3 on Dspa).

There is one edge case I want covered. After the relief is cleared (Hspf0Mn = alfaSpf0 = 0, tipRelief = false) and sSemit runs again, no state from the relief run may carry over. Dpa0 must return to the plain-chamfer value of 199.993081131. The same test object goes through both runs, which exercises exactly that path.